Message boxes should be simple. Each message should get its own box, built for that message, with nothing left over after it closes. Today one box is kept hidden and reused per window. That leaves a dialog alive after use and makes its ownership hard to follow.

Right now QtUserDialogs::message keeps the last box in messageBox_, a QPointer. If that box is visible, which means the call is nested, it falls back to a local box. If the parent and icon match, it swaps in the new title and text and execs the box again. Otherwise it deletes the box and allocates a new one under the parent. The destructor then deletes whatever is left, unless the parent window has already taken the box with it. Because of that member, the class needs deleted copy operations, a forward declaration of QMessageBox and the QPointer include. The kept box is a hidden child of a window between messages, and it has two possible owners. That is fragile for what should be a plain confirmation.

The nested-call branch already does the simple thing: a stack QMessageBox, exec'd and then gone. I'll make that the only path. The destructor, the copy deletions, the member, the include and the forward declaration can all go. The speed reason in the old comment is given up on purpose, and each message now pays for building its box. A test should check that each call shows a box with the requested icon, title, text and parent. It should also check that no box outlives the call, and that a message during another message still gets its own box.